This source file, like several others in the project including tests, does not follow the line-length and layout style the rest of the code base is meant to use. Some lines run well past a comfortable width: the twin table of administrator copies, the single-line if-returns in twinOf, the long unit-conversion condition in copyFieldValue, and the one-line loop in copyTwins. That makes reviews and side-by-side diffs harder to read. The file should be brought in line with the agreed formatting so that future changes show only real edits. Behaviour must stay exactly as it is.

Right now the file works, but its layout disagrees with the narrower line width the project is standardising on. The kTwins table lists one pair per line. twinOf puts each case-insensitive compare and its return on the same line, which makes those lines long. The else-if in copyFieldValue chains four conditions on one line: both GadUnit values non-empty, the two units different, and to.Content non-empty. copyTwins keeps its whole range-for on one line. Nothing here is a bug. The only problem is that these lines do not match the formatter's output, so the next formatter run would mix layout churn into a real change.

I want the layout to be whatever the formatter produces, not something arranged by hand, so a later run leaves the file alone. That means kTwins gets packed two pairs per row with aligned padding. The if-returns in twinOf and the loop body in copyTwins break onto their own indented lines. The unit condition wraps after the third term, and !to.Content.isEmpty() is aligned under the first term, just after the opening parenthesis. I could put braces around the split bodies or turn the table back into one entry per line, but either would be a style choice the formatter does not make, and a later run would probably undo it. The tokens themselves stay the same: same order of pairs, same comparisons, same return values, same arguments to copyFieldValue and convertUnitText.

The same pass has to reach the other files that drift in the same way. These include the block-layout builder, the expected-names test list, and the application test, where the includes also need regrouping so project headers come after the system and Qt ones. Everything should go through in one sweep, so the tree is consistently formatted afterwards rather than half done.

No test needs new assertions, since no behaviour changes. The existing ones should still pass unchanged. In particular, the application test that checks DampingAdm, TagIDAdm and SerialNo2Adm mirror their originals after a module read exercises the twin table and copyTwins directly. Beyond that, the check worth having is that running the formatter over the file leaves it byte-for-byte the same.